The output stage's stereo pan works out the pan-law gains, with a cosine and a sine, for every sample, even when the pan position is fixed for the whole chunk. This makes the output stage cost more per sample than it needs to. Compute the gains once per chunk instead, and recompute them per sample only when the LFO is moving the pan, with the audible result unchanged.

Inside the per-sample loop of OutputStage::process, applyPan receives either p.panPos or, when panTarget is set, lfoPanPosition of it with the current LFO value v. applyPan takes a position and evaluates std::cos and std::sin of theta for each sample. Without the LFO the position stays p.panPos for the whole chunk, so that trigonometry is repeated for nothing. I am splitting the pan law into panGains(p), which returns the two mid gains, the side factor, and an active flag for the near-centre bypass, plus an applyPan overload that takes those gains. The float overload remains as a wrapper, so other callers behave as before.

Inside process I compute chunkPan once, ahead of the loop, and use it when panTarget is false. When the LFO drives the pan, the gains are still computed per sample from the modulated position. The centre test, |p| ≤ 0.001, moves into panGains, where it sets active to false. A test should check that panning with precomputed gains gives exactly the same output as the per-position path, both at the centre bypass and at hard pans.